The time-history report and progress code looks up message strings by typing each key as a bare quoted literal in every call. A misspelled key goes unnoticed until the lookup fails at run time. The keys should be defined once and shared, so typos and drift are caught when the code is built.

Today ReportOutput::Finish prints the "can't create the file" message by passing the literal "IDS_QB_PVS_Can_t_create_the_file__" to CMsgDll::pfuncLoadStr. The beam, truss and displacement report writers, the report-path and open-report code, and the progress helper do the same with their own literals. Nothing checks these strings against each other or against the message table. A typo would probably just produce a failed or wrong lookup, and the compiler would never see it.

I'll add one shared header, HistoryMessageIds.h, that names each key once. Each call site then uses the identifier instead of the quoted text, and every file that looks up these strings includes the header. The identifiers must still expand to const char* values. kKindText is a const char* array, the progress fallback builds CString(IDS_PVS_Reading_Result_Data), and pfuncLoadStr still takes a string. An existing odd key such as "..._Selected_Trussses" must keep its spelling exactly, or the lookup changes. A test should check that each identifier still expands to the same text as the literal it replaces.